Every hardcopy today goes into a private scratch file, and that file is deleted when the program ends. A person cannot play the last hardcopy again with devout, penout or pageout. The last hardcopy should stay in the scratch directory after the program ends, until the next hardcopy replaces it.

Right now gghcwork() returns a single kit::ScratchFile. GGINIT creates it as "ZOLMPLOT" with ".tmp" and puts its name into GGhcfile. reset_graphics_records replaces it with a fresh ScratchFile, which deletes it. So no picture ever outlives the run. What I want is the scratch directory's "ZOLMPLOT&" file, named from SCRPATH and SCRTYPE. This program holds it through a kit::WorkLock while it runs. When another program already holds it, or there is no scratch directory, it falls back to the old private scratch file.

So the record becomes a GGHCWORK holding both a lock and a scratch. In this file the accessor changes type. The reset has to release the lock without touching the kept file, then clear the scratch as before.

Other code has to change with it. hold_hardcopy_work and the existing test now reach .scratch. A test should check several things. The kept file survives reset_library with its content intact, and its lock file is gone. A later program that loads the plotter without drawing leaves the file unchanged, and its next hardcopy replaces it. A second program that finds the file held gets a private "ZOLMPLOT" file, which is removed at reset.